Several source files, this ObjectIO parameterized test among them, are not laid out the way the project's formatter would lay them out. Some write/read case initializers are wrapped by hand at odd points, and one multi-line lambda case is crammed onto its opening line. Running the formatter therefore produces unrelated churn, and any format check rejects these files. I want every affected file to match the formatter's output exactly, with no change to behaviour, test names or test data, so that later edits stay clean and a format check can be relied on.

The test file holds two parameter tables passed to INSTANTIATE_TEST_SUITE_P: WriteCase entries (a name, a lambda that drives ObjectIO, and the expected bytes) and ReadCase entries (a name, input bytes, a checking lambda, and a trailing count of leftover bytes). Most entries already fit on a single line. A few were wrapped by hand. LongWords and LongMinusOne break after the lambda. StringAbc and LengthFFFFLeavesBytes break before their last arguments. ByteFromEmptyIsZero opens its multi-line lambda on the same line as the name and then closes with "}, 0})". None of these match what the formatter emits under the project's style, so a formatting pass rewrites them every time.

This is not a bug in the test logic. The cause is drift between hand edits and the configured style. The sibling files show the same pattern: trailing comments aligned by hand to a column, short function bodies split over three lines, SQL string arguments and brace-initialized case arrays wrapped at points the formatter would not pick. The fix is to apply the formatter's layout everywhere, not to invent a house style per file.

I am taking the formatter's output exactly as it comes, not hand-tuning it into something that only looks nicer. Hand-tuning is what caused the drift. For LengthFFFFLeavesBytes the whole entry fits within the column limit, so it collapses to one line. For LongWords the formatter puts the lambda on its own line with the bytes below. For LongMinusOne and StringAbc it breaks right after the opening brace and keeps all arguments together on the next line. That layout looks odd next to the neighbouring entries, but it is the formatter's choice, and overriding it by hand would reintroduce the same problem. I could fence the tables with format-off markers to keep a hand layout. I prefer not to, because that spreads exceptions and the tables would drift again.

The one subtle entry is ByteFromEmptyIsZero. Its lambda body spans several lines, so the formatter cannot bin-pack the arguments. It puts the name, the empty byte list, the lambda and the trailing 0 each on their own line, in the same way as NegativeLengthLeavesBytes above it. The closing "0})" must still end the Values list so that the naming lambda, which returns info.param.name, follows unchanged. I need to confirm that the empty brace list {} and the INT64_MIN + 1 expectation keep exactly their current tokens. Only whitespace and line breaks may move.

Everything else in the change is the same mechanical pass over other test and source files. That includes ToQColor, the WireDisplayTest body, the IniFileTest cases and comments, SignalLevel's case array, the login SQL query, and the Notice calls in the session and chat tests. All of these are pure reflows and should be produced by the same formatter run, so the whole tree matches at once and no file is left half-formatted.

For verification, the important property is that nothing semantic changes. The test binaries should build, and every parameterized case should keep its generated name and its outcome. Running the formatter again afterwards should produce no further edits, and that idempotence is the real check that this work is finished.